Some of this window's behaviour breaks quietly. Leaving a library ignores the auto-save option, and the "remember startup node" option stops working, if those menu items ever get another object name. After a library opens, the status message carries blank lines, so the status bar grows and the window layout shifts. Copying the local library to the shared folder can overwrite the library this same window has open, or one another program is using. Both options should always take effect. The status message should stay on one line. An unsafe copy should be refused with a clear reason.

Right now RemoteFolderCommands finds the auto-save and startup-node options at the moment it needs them. It calls findChild on the window with the names "mnuAutoSave" and "mnuStartupNode". If the lookup fails, nothing complains. In leaveLibrary a missing auto-save action makes the code fall through to saveOrDiscard and ask the user. In openDatabase a missing startup-node action resets the position to 1. Renaming either QAction therefore changes behaviour with no warning. I want the class to hold the actions themselves, so the name no longer matters.

MainWindow already keeps m_startupMenus, so I will pass it to the constructor as a const StartupMenus& and store QAction& members m_mnuAutoSave and m_mnuStartupNode, dereferenced once at construction. With references the null checks go away, and the conditions reduce to isChecked() plus the position bounds, which stay as they are: below 1 or above nodeCount falls back to 1. MessageCommands does the same findChild lookup for mnuMessage, so I will give it the same constructor change and update both call sites in createControllers. The header also needs a forward declaration of StartupMenus. The tests should make the point directly: check the option, rename its object name, then switch libraries. Auto-save should save with no prompt in the history, and the remembered node should still be honoured.

The status text in openDatabase starts with "Source code file opened:" followed by two CRLF pairs. That makes the status label two lines taller and moves the whole window's layout. I will make it a single line, "Source code file opened: " followed by the native path, and add a short comment explaining why, so nobody adds the line breaks back. The existing switching tests compare this exact string, so their expectations change with it.

mnuCopyLocal_Click builds the target from the normalised remote folder plus the database file name and copies over it once the overwrite question, if any, is answered. The first risk is that the remote folder is the folder of the library this window has open, for example after switching to the shared one. Then the copy rewrites files underneath the open workspace, and a later save would write object positions that point into a different resource file. I will compare the remote folder against the absolute directory of ws.databasePath() using QFileInfo rather than plain strings, which probably absorbs differences such as a trailing separator. If they match, I beep with a message naming the folder and return.

The second risk is another program that has the shared library open, or opens it while the copy is half-written. I will take a LibraryLock on the folder before the overwrite question and keep it until the function returns. If acquire fails, I beep with "The library was not copied. " followed by the holder text that acquire fills in. Because the lock is taken first, a refusal comes before the user is asked anything, and cancelling the overwrite just lets the lock go when the function exits. I still need to confirm that LibraryLock releases the lock on destruction. When the copy itself fails, I also want the status bar to say the library was not copied to the target, so the outcome is still visible after the message box closes.

For tests, a data-driven case should cover both refusals. In one row another LibraryLock holds the shared folder, and the beep should start with the not-copied prefix and the in-use text. In the other row the shared library is open in this window, and the beep should be the open-in-this-window message. In both rows the files in the shared folder should be left untouched.